The album page window mixes too much: it owns the thumbnails, the clickable page background and the page/picture numbers, and it reads and writes them through a shared bag of program-wide values. Its tests can only see whether a slot holds a picture by comparing string tags of "1" or "0" on each image. I want the thumbnail area to be its own part of the window, with the current album, page and picture kept as session state. Tests should ask plainly whether a position is filled. Paging, display, reopening and resizing must behave exactly as before.

The album page tests talk to the window through its old internals. A local `tags` helper reads `Image1(n)->tag()` for positions one to six and compares the result with lists such as "1","0","1","0","1","0". Single thumbnails are reached with `form->Image1(n)` for path, natural size, pixmap and geometry checks, and for simulated clicks. Paging is checked by reading `env.values.PageNumber`. Background clicks go to `form->pageArea()`, the private PageArea widget whose mouse press calls back into the form.

The window is being split up, and these entry points go with it. The page background and the six picture views move into a separate thumbnail grid widget, which becomes the central widget and reports background presses, thumbnail clicks and presses as signals. The program-wide values object gives way to a session that holds album, page and picture. `Image1`, `pageArea()` and `values.PageNumber` therefore stop existing, and the test has to reach the same facts through `grid()`, `grid().view(n)`, `grid().isFilled(n)` and `env.session.page`.

I considered comparing a list of booleans, but I am keeping the expected "1"/"0" string lists and turning `isFilled` into those strings inside the helper. The expectations then still read as a compact picture of the page. I am renaming the helper to `filled` and adding a comment on what each entry means, because it no longer reads a tag. Where the test checked one position's tag against "1", a direct `QVERIFY(isFilled(1))` is clearer.

Several details need care. Background clicks must now land on the grid itself, at a point near the bottom middle that sits below every thumbnail, so the grid sends a background press rather than a thumbnail click. The paging limits still matter. Four left clicks from page 4 stop at 1, because there is no page before the first. A right click on page 10 stays at 10, with no wrap-around. An empty position still has to show the store's placeholder path, which the window now sets on the grid at construction.

Other tests use the same accessors and move in step. The picture-info tests set session fields instead of values and check emptiness with `isFilled`. The editing tests used to poke `values.PopupIndex`, and they now have to set the popup position on the edit controller. The window constructor now takes the context and navigator, and the test environment probably needs to expose `session` to match. That still needs a look.

The tests keep pinning down the same behaviour, so only the access path changes. After a load, the filled pattern must match the files placed in the album. A BMP sits at position 5 and the placeholder shows at 2. Position 1 keeps its natural size of 3000×2000, while its decoded pixmap is no wider than 160 and its geometry matches `ThumbLayout` within one pixel. F2 and F11 select pages 2 and 10 and update the title and menu check. A right click on the background after F3 lands on page 4. Reopening resets the session to page 1. Clicking view 4 opens the display, and the thumbnail keeps its path after the file is removed. Widening the window grows view 5 and keeps the frame's aspect ratio.